When LOGOUT meets a file whose driver still holds a transaction the runtime no longer lists, it reports 56 but leaves that file's journal open. No statement of the program can reach that journal, so the next LOGOUT fails. The 56 should clean up fully.

In Kor$LOGOUT, each file runs KOR_OP_LOGOUT and its result is noted in first. Any nonzero code breaks the loop before the file is added to joined. The error path after the loop probably rolls back only the files in joined. Code 56 is different from other errors: the driver found a stale transaction of this program, rolled it back and took its journal over. So the file does take part, yet it is left out of the rollback and its journal stays open.

My fix is to push the file onto joined when the code is 56, and still break. The 56 is still reported, but the file is rolled back with the others. I leave Kor$addLogoutFile out for that file because the logout as a whole fails. The test puts a's driver into that state with property 29441 set to "-1". It then expects the LOGOUT to report 56 and the next LOGOUT on the first file of both to return 0.